When a spool file disappears between the watcher picking it and opening it, the watcher logs it as unreadable and counts it as a failure. Also, the size estimate for a request counts documents that are symbolic links to regular files. A vanished file should simply be skipped. The estimate should count only documents the sending side will actually read.

In runPass, when the oldest file yields no text, I log that it cannot be read. I return quietly only when there is no descriptor and file.error is 0, which is the busy case. Any other error goes to handleInvalid. The spool open is being tightened: openExclusive will refuse links and non-regular files, returning EINVAL for a special file and errno otherwise. That makes the errors carry meaning, and ENOENT only means someone took the file away after I listed it. Treating that as invalid punishes a job that is simply gone. So I return on ENOENT as well as on 0. Other errors, such as EINVAL for a FIFO or whatever errno a refused link gives, still go to handleInvalid, because such a file would block the spool forever.

totalSize uses stat, which follows links. fileLength and readFileBytes will no longer follow them, so a linked document would be counted here but refused when sending. Switching to lstat lets S_ISREG reject links and keeps both sides consistent. Tests should check three things: a file deleted before opening does not reach handleInvalid, a FIFO in the spool still does, and a symlinked document adds nothing to totalSize.